Holding the mouse button on a TUpDown arrow steps the position only once. Windows spin arrows repeat while held, and users expect the same here. The arrow should keep stepping while it is held down. Stepping should pause, and the arrow should look unpressed, while the pointer is dragged off that arrow. It should resume when the pointer comes back, and stop for good on release. The position must still stop at Min and Max, and a buddy edit must show each new value.

Today TUpDown::MouseDown finds which half of the arrow pair was hit with ArrowPairHalfAt, records it in FPressed, repaints and calls Step once. MouseUp clears FPressed and invalidates. Nothing runs between the two, so a held button does nothing more. Paint draws whatever FPressed says, so the arrow would also look pressed after the pointer has left it. There is no MouseMove tracking and no timer.

I'll drive the repeat with the TAutoRepeat helper, probably the same one other repeating controls use, started on the control's handle once the initial step is done. The ticks arrive as WM_TIMER with TAutoRepeat::TimerId, handled through the class's message map. A Qt timer would also work, but using window messages lets a test drive the ticks with Perform and not depend on wall-clock timing. A new FInside flag, updated in MouseMove, records whether the pointer is still over the pressed half. The timer steps only when that flag is set, and Paint shows the pressed half only while it holds. I start the timer only if FPressed is still set after Step, in case an event fired during Step has already ended the press. A tick that arrives after release stops the timer itself. The destructor stops it as well, guarding against a handle that was never allocated.

The test should hold the down arrow until the position reaches Min and then check that a further tick does not go below it. It should hold the up arrow and check the buddy edit's text after a tick. Ticks should not step while the pointer is over the other arrow, should step again once the pointer is back on the pressed one, and should do nothing after release.